The VST3 bank message helpers still take the VST2 preset-system effect, even though the VST3 side is moving to the shared core program bank. Sending and receiving the controller's bank message should work directly on the core program bank. This removes the dependency on VST2 classes from the VST3 format code.

Right now bankMessage::send and receive take a CPresetSystemEffect&. They forward-declare that class and hand it straight to pluginState::save and pluginState::restore. The state helpers for setState and getState are switching to ProgramBank, and the processor now holds a Compressor in place of a ProcessorEffect. Keeping the message code on the VST2 effect would mean the processor and controller still need one just to carry the bank. The function bodies need nothing except pluginState, so swapping the parameter type to ProgramBank& and the forward declaration to class ProgramBank is enough. I'm not adding an adapter. This assumes pluginState::save and restore already have ProgramBank overloads, which I should confirm.

The behaviour of receive stays the same. It returns notOurs for a null message or a foreign ID. It returns refused for missing attributes, missing data or a failed restore. It returns restored otherwise. I'm rewording its comment to say that a good block restores the bank silently. Every caller, in the processor and in the controller, probably has to pass its ProgramBank. The concurrency test should build the renamed bank from Parameters and ProgramBank. It should also check that every state saved during processing names and holds the selected program.